Several replay tests build altered copies of a recorded replay file, such as files with changed blocks or a swapped header. To find where the header part ends and the blocks begin, each of these helpers carries its own copy of the same hand-written varint decoder. Any change to the file layout then has to be made in several places, and the copies could easily start to disagree. I want one shared helper in the test support code that finds the blocks offset, so the tests stay short and agree with each other.

Right now `rebuilt` and `reheaded` in this test file each skip the magic and format, step over the header tag, and decode the header length varint seven bits at a time. They then add four bytes for the CRC to get the offset of the first block. Outside this file, `differing` does the same thing. That makes three copies of one loop, each with the same comment about magic, format, tag, varint length, bytes and CRC. The problem is pure duplication. The layout knowledge belongs in one place, and the tests should only say "copy up to the blocks".

I'll add a small header under the test support directory, `replay_bytes.h`, that exposes `vt::replay_blocks_offset(file)`. It returns the same value the loop computes today: `kReplayMagicSize + 5` to reach the varint, then the decoded length, then four more. Each caller includes that header and swaps the loop for the call. `rebuilt` and `differing` copy the prefix up to that offset unchanged. `reheaded` still copies only the magic and format (`kReplayMagicSize + 4`), writes its own framed 'H', and resumes copying from the blocks offset. I'll note there that the first copy covers magic and format, since the old comment goes away. I'm keeping it in test support instead of exposing a parser entry point from the engine, because the engine's `replay_parse` returns parsed records rather than raw byte offsets, and these tests deliberately work on raw bytes.

Edge cases: the helper should behave just as the loop does on well-formed input. That includes multi-byte varints, where the header is 128 bytes or more. Inputs here come from real recordings that have already gone through `replay_parse`, or that the test produced itself, so I won't add truncation handling beyond what the loop had. The existing tests that use these helpers should pass unchanged. A quick check that the offset matches a file written with a large header would pin down the multi-byte case.